The CLI test rig lets the developer's own boards.conf leak into tests. Now that the CLI reads configured boards at startup, a real ~/.config/tambrook/boards.conf or /etc/tambrook/boards.conf could change which boards tests see, or make a run fail. Each test should start with no configuration unless it writes one itself.

CliRig builds an isolated environment for the simulated boards, pointing variables such as TAMBROOK_SIMULATED_TRACE, TAMBROOK_SIMULATED_UNPLUGGED and TAMBROOK_SIMULATED_WEDGED at files in its own directory. runCli now builds its registry through makeConfiguredRegistry. That reads boards.conf from the path configurationPath gives: TAMBROOK_BOARDS_CONF if it is set and non-empty, otherwise $XDG_CONFIG_HOME (or ~/.config when that is unset or empty) if the file is there, then /etc/tambrook/boards.conf if one exists. The rig sets none of these, so a test's result would depend on whatever the machine happens to have, and a bad file there can now make the CLI refuse with kBadInput.

I will point TAMBROOK_BOARDS_CONF at path("boards.conf") in the rig's directory. It has to be non-empty, because an empty value falls through to the usual lookup. I also need to check how the reader treats a path that does not exist. I expect that to mean no configuration rather than an error, and it still needs confirming. Tests should pin down that, with no file, list shows only the simulated boards, and that a test which writes that file gets its boards.